The message-handler lambda in useOffscreenPlatform is wrapped in a way that the project's formatter would lay out differently. A formatting check or a later format run will then flag or rewrite this file. The code should be reformatted to match the project's style, with no change in behaviour.

Right now useOffscreenPlatform sets QT_QPA_PLATFORM to offscreen if it is empty. It stores the previous handler in a function-local static and installs a handler that drops messages containing "does not support propagateSizeHints". Every other message goes on to the previous handler when there is one. The logic is fine. The trouble is the layout: the lambda's parameter list continues the first line after qInstallMessageHandler( and its last parameter wraps onto a line aligned under it. That differs from how the formatter probably breaks a call whose only argument is a long lambda, so formatting tools would keep reporting or rewriting this block.

I'll break the line right after the opening parenthesis, put the whole lambda signature on one continuation line, and indent the body one level under it. That is how the configured style would probably print it. I'm not touching the filter text, the static previous, or the environment check. Since nothing changes at runtime, no new test is needed. The existing tests that rely on the offscreen setup just need to keep passing, and running the formatter on the file afterwards should leave it unchanged.